The long-run tests of the computer-controlled fighters repeat the same procedure in each fighter's test file. Pelka's and Tovan's tests each set up a test scope, build a CPU and a dummy, play 20,000 frames and check the seen commands against the repertoire. Each file does this in its own way: Pelka with a local struct and file-level code sets, Tovan with tuples and mode-specific branches. I want one shared way to state, per fighter and per game mode, which codes the generator may write and which it must write. Each fighter's test should then only list its data, so the procedure stays the same across classes and adding the next fighter is simple.

Today `LongRunsAgainstAMovingDummy` for Pelka declares file-level `kCodes` and `kStoryCodes`. It also has a local `LongRun` struct holding a name, mode, pointer to a code set and a repertoire. It loops over versus and story runs. Each run opens a `FighterTestScope` at `DIFFICULTY_EXTREME` with seed 77, builds `pelkatest::Pelka` on sides 0 and 1, calls `PlayCpuLongRun` for 20,000 frames with 4 story card kinds, and expects every repertoire code in the seen set. Tovan's test does the same with 5 card kinds, but it spreads the repertoire over a common list plus a mode-dependent branch. So the procedure is duplicated, and the two copies differ only in shape.

I plan to put a `CpuLongRun` struct and a templated `ExpectCpuLongRuns<P>` into the shared test-support header next to `PlayCpuLongRun`. The struct holds the name, mode, allowed codes and required repertoire, with the sets held by value. The function takes a span of runs and the story card kinds, and repeats the scope, the two fighters, the 20,000 frames and the repertoire check. A template over the fighter class is the natural fit, because both tests construct their fighter as `P(side, false)`. The header now needs gtest, `<span>`, `<cstdint>`, the game-state header for the mode and difficulty constants, and the test-fighter support for `FighterTestScope`.

Storing the code sets by value removes the file-level constants. That means the comment explaining what the codes mean has to move into the test's own comment. For Tovan, the common and mode-specific repertoires merge into one list per run. Versus adds 13 and 103, and story adds 200, 205, 206, 207, 210, 220 and 230. The order inside the brace list does not matter for a set. Tovan's `<tuple>` include is no longer needed. Pelka's repertoires carry over unchanged, including the rarest moves that are deliberately left out.

The checks must keep exactly their meaning. The seed, difficulty, frame count and record mode must stay the same, and the per-class story card kinds of 4 and 5 must be passed through. `SCOPED_TRACE` must still name each run, so a missing code reports whether it came from versus or story.